With the rule that keeps artists apart switched on, and with cocktail folders now including their subfolders, an ingredient can be one artist's folder with an album in each subfolder. Every file in it is by the same artist. When the draw lands on an artist just heard, the rule can only look for another file inside that same ingredient, so it finds nothing and the repeat goes through. The rule should look across all three ingredients for a track by an artist not heard recently, or at least one different from the previous track's. It should still honour the cocktail's proportions, so mixes of single-artist folders stop repeating artists.

Today `MakeCocktail` draws a file from one ingredient's list and passes it to `TrackChoice::Choose(k, list, f)`. `Choose` redraws only from positions of that same list when the first file breaks a rule. That works when an ingredient folder mixes many artists. With the subfolder switch on, a folder like "Band" expands to all its album subfolders, and every candidate has the same artist. So I'm adding `TrackChoice::Across`, which the caller runs after `Choose` only when both `keepArtistsApart` and `cocktailSubfolders` are set. That needs the parts as a `std::array<int, 3>` in `MakeCocktail`, and `<array>` in the header.

`Across` leaves `chosen` alone in several cases: the rule is off, nothing has been heard, `chosen` is not a file, its traits are not `kKnown`, or its artist was not heard. The unknown case matters because an unanalysed file stands for its folder, and that folder may simply be an album. Otherwise it sets `apartNow_` and searches all three lists for an artist not heard. If that fails, and only if the chosen artist equals `heardArtists_.front()`, it searches for any artist other than that one. A cocktail with fewer artists than the remembered window can't do better than avoiding a back-to-back repeat. If both searches fail, `chosen` stands.

I'm putting the search in a template `FindAcross` that takes a predicate on the artist, rather than copying the loop twice. Part weights go to zero for empty lists and are clamped at zero when negative. The search first imitates the real draw: it picks an ingredient by its parts, then a random position in it. It skips files that are not `Drawable` or don't fit, and keeps the best `Score`. It stops after `2 * kCandidates` tries, after `kCandidates` weighed candidates, or once a score reaches `best_`. That keeps the cost and the scoring in line with `Choose`. Random probing can miss rare fitting files, so the fallback counts the fitting files per ingredient, drops ingredients with none, picks one by its remaining parts, and takes a uniform fitting file from it. It returns -1 when there is nothing at all.

Tests should pin down the following. A heard artist in a single-artist ingredient is replaced by a file from another ingredient. Unknown traits keep the draw. When every artist was heard, the result still differs from the previous track's artist if possible. Drawn files are never returned. With no fitting file anywhere, the original choice comes back. A statistical check that ingredients are picked roughly by parts would also help.